Fallible functions across the codebase report errors in several inconsistent ways: a bool plus an optional error-text out-pointer, an optional holding the error, or an optional plus a reason reference. Callers have to learn each convention separately. They should all report success or failure, and the error message, through one uniform result shape.

Visit_Lng_File now returns a bool and takes an optional QString* for the error text. Load_Language_File uses that bool directly as its own return value and ignores the text. Once Visit_Lng_File returns a Status, that direct return no longer works. The same shift is under way in Read_Leading, Record_From_Json, Load_Xml_Bytes and Apply_Par_Gen_Text, so this caller needs to follow the new convention too. Load_Language_File keeps its bool signature, so I convert at the boundary by calling Has_Value() on the returned Status. I don't change its callers, because they probably only care whether the file loaded.

Behaviour stays the same. A read failure still yields false, and Lang_Strings keeps its defaults for any line that is not an entry. The CLI caller now takes the message from Read.Error() rather than Error_Text. A test should pin down that a missing or oversized file returns false and that a valid file fills the entries.